Levels currently run with no on-screen representation for the style board, the dressing rooms or the customers: the view-creation hooks exist but do nothing. Now that those view classes are available, the level should actually create and show them, so players can see and interact with these elements during play.

Right now CreateStyleBoardView, CreateDressingRoomView and CreateCustomerView are empty stubs. They even discard their parameter names, in line with the file comment saying each view plugs in once its class lands. The StyleBoardView, DressingRoomView and CustomerView classes are ready now, so I can fill in these three hooks. CreatePointsView, CreatePosterModel and NotifyPoster stay as they are. For the board and dressing room, the object database should own the view, so I construct it and hand it to Tavrin::GetObjectDatabase()->Add. That probably gives the view per-frame updates and lifetime handling there, but I still need to confirm how Add manages ownership.

A customer is different. Its view belongs under the parent scene node, so I construct a CustomerView and Attach it to parent instead of registering it directly. All three hooks guard on the database being non-null. That way a level started without a database, such as some test harness, still runs view-less, as it does today, instead of crashing. I need to include the ObjectDatabase header and the three view headers.

A test should cover two cases. With no database, nothing is created. With a database present, each hook produces exactly one view bound to the given model and parent node.